Tests that need a particular environment variable currently have to set and restore it by hand. If a test fails or returns early, the change leaks into later tests and the suite becomes order-dependent. We want test helpers to set a variable for one scope and always restore its previous state afterwards.

The test utility header already has RAII helpers like TempDir, which removes its directory in the destructor. Nothing comparable exists for environment variables. A test that calls setenv directly leaves the value behind for every test that runs after it unless it remembers to undo it, and an assertion that returns early skips that cleanup. So I want a small scoped guard in the same style. Its constructor records the current value with getenv and then overwrites it. Its destructor puts the old value back.

The important edge case is a variable that was not set at all. In that case, restoring an empty string would be wrong, so I keep the old value as std::optional<std::string>, and when it is empty I call unsetenv. I copy the old value instead of holding the getenv pointer, because setenv can invalidate that pointer. The name is stored as a std::string for the same reason: it must outlive the caller's buffer. Copying must be deleted, because two copies would both restore on destruction. The header needs <optional>.

A test should pin down three cases: a previously set variable gets its old value back, a previously unset variable is unset again, and the new value is visible inside the scope.